The viewer forgets every read once the window closes, so there is no way to see how a panel's event log has grown over time, or which events are new since it was last read. Users want a per-site history: reads get recorded against a named site, new events are set apart, and a site's whole history can be opened in the table. This should work alongside the existing read, dump and filter flow.

Right now the main window shows one read or one opened dump at a time. It keeps that memory in shownDump, reports the last read's outcome through readStatus and the filter count through shownStatus, and runs its dialogs through virtual hooks such as runDialog and askSaveDumpFileName, which the tests override. Nothing keeps results across sessions. I don't want the header to hold the history logic itself, so I'm adding a forward-declared HistoryController owned by the window. The window hands it prompt callbacks built from its own virtual methods. That lets the test subclass answer the history's yes/no, text, choice and store-file questions the same way it already answers the save and open dialogs. For this I'm adding four new virtuals: askYesNo, askText, askChoice and askStoreFileName.

The header also needs public slots, onShowSites and showSiteHistory. showSiteHistory returns a bool, so a caller can tell whether the site's history was shown. It also needs a private recordInHistory that runs after a read or dump and marks the new events. A third status label, historyStatus, shows why the history is unavailable, for example when the store can't be opened. In the tests I need to pin down several things: an unknown panel triggers the site question, declining keeps nothing, new events come out bold, and a site's history fills the table. The store must go to a folder of the test's own, never the user's.